When scan sources overlap, a folder inside another source should be scanned once, under its parent. Two kinds of paths must not be mistaken for nested: one whose name merely starts with another source's name, and one that contains the same segments deeper elsewhere. Otherwise a real source could be dropped and silently go unscanned.

The data rows for testNestedSourcesAreScannedOnce cover siblings with a common prefix ("/p/ab" beside "/p/a", both kept), a deeply nested folder collapsing into "/p/a", and "/" absorbing everything. None of them checks a descendant of the prefix sibling. "/p/ab/c" starts with the text "/p/a", so a plain string-prefix test would wrongly fold it into "/p/a". A check that searches for the parent anywhere in the path would likewise fold "/x/p/a/c" into "/p/a". The sibling row would already catch both mistakes, because "/p/ab" itself starts with, and contains, "/p/a".

I'm adding two rows rather than rewriting the nesting check. Real parenthood should be decided on whole path segments, and these cases pin that down against the current implementation. If the check already holds, they guard it from regressing. This may matter soon, since mount paths for skipped network mounts are probably compared in a similar way. Each row expects both inputs kept, in the same order the existing rows produce.